When testing whether a start state is recurrent in the asynchronous attractor search, the forward and backward reachability passes run over every gene of the fragment, even when most genes can never change from that start. With large networks where the start sits in a small trap region, these passes do far more BDD work than needed. Reachability from a start should only involve the genes that can actually move from it, with the same reachable sets as before, so recurrence tests get cheaper without changing their results.

Today testStart calls compReachStatesAsync and compReachStatesInsideAsync with movesOf(search), the full geneMoves for the fragment, so every image step goes through each gene's rise, fall and stay relations. The only genes that matter are those that can move somewhere in the smallest subcube around the start that no step leaves. A gene fixed across that whole subcube contributes nothing but cost, forward or backward, within what the start reaches.

I'll compute that subcube by growing it from start. I loop over the genes not yet marked moving, and AND the current trap with m.rise[k] and m.fall[k]. If either is non-zero, the gene can move, so I mark it and existentially abstract its x variable, frag.ip at m.genes[k], out of the trap. I repeat until a full pass frees nothing, because freeing one gene can let others move. If every gene ends up moving, I return nullopt, and the caller falls back to movesOf(search), which avoids copying for no gain. Otherwise I build a reduced geneMoves that keeps genes, moves, rise, fall and stay for the moving genes only. The linked indices must be remapped through an old-to-new index table, dropping links to fixed genes, or they would point at the wrong entries. I do this once, for the initial state, before the loop in testStart. Later starts in that loop are probably reached from the first, so they lie in the same trap.

Tests should check that reachable sets and recurrence verdicts match the full-move run on networks with frozen genes. They should also cover a start where every gene moves, where the function gives nothing, and one where freeing a gene only enables another on a later pass.